The configuration dialog has no way to set up a daily learning plan. There are only three pages (General, Database Recording, Database Select), so users cannot say how many words to learn over how many days, how many to introduce per day, or how often and how far apart words are shown. Nor can they see today's figures and what comes next. A "Daily Plan" page is wanted, so that pacing can be managed in one place and applied when OK is pressed.

The dialog's header declares the widgets and handlers for the general, recording and select pages, and the constructor builds them in order. PagesChange stops the devices and refreshes the counts when the select page (index 2) is shown. Help maps a page's tag to 200 + 100 * tag. I'm adding a fourth page in the same style. It has a checkbox that enables the plan, and spin edits for words, days, per-day, shows and gap. Labels show today, next, retire and new-left, and a TPlanChart shows progress. I forward-declare TPlanChart with the other widget classes. CreatePlanPage builds the page. PlanFormCreate runs at the end of FormCreate. PlanPageChange recomputes the figures when tab 3 is shown, after StopDevices. PlanOkClick runs in btOkClick after the word lists are taken over, so that the plan can rotate if it is due.

The plan needs to know which words the user moved into lbNow during this session. So I keep a TWordList FEnteredUse as a private member instead of diffing the lists later. Help breaks the plain formula: tag 3 would land in the 500s, which belong to the dialog's buttons, so the plan page gets 600. Four tabs at 160 pixels no longer fit, so tabSizeHint caps the width at the parent width minus 4, divided by the tab count. The test should pin down four pages, the "Daily Plan" title, the tags 0–3 and tab widths of 120.